The code-intelligence runtime installer fetches from a release address, even when none is configured. When the release address is empty or only whitespace, the installer should download nothing and say clearly why. A runtime that is already installed should keep working after the address is cleared.

Other tests now treat the release address as something only the user's own file sets. With no address, the build tier goes quiet instead of suggesting an install. So the installer itself has to refuse to fetch when ReleaseURL is empty or blank. I'll have install() return an error that matches a dedicated ErrNoReleaseURL sentinel, so callers can tell this case apart from a fetch failure. The check trims whitespace, which makes "  " count as missing. It must not touch the network or create the install directory.

The check can't come before everything else, though. A runtime that was installed earlier with an address must still be found and returned after the address is cleared. So the address check belongs after the look for an existing install. The test pins all of this down: zero requests to the release server and no InstallDir for "" and "  ". It then installs with the configured address, clears it, and expects install() to return the same path.